Several split tests repeat the same steps by hand: pick the source file, type the part size, pick the output folder. This duplication makes the tests noisy, and any change to the split dialog means editing every copy. The tests should use one shared, reusable way to drive a split setup, so they read as intent and stay consistent.

Today each split test calls suiImageButton3Click, queues the source in ui.fileAnswers, clicks BitBtn1, types "1" into Edit2, queues the output folder in ui.folderAnswers, clicks BitBtn7, and then clicks BitBtn6 to run the split. The same block appears in at least two tests. I want one helper in a shared panel-driver header, called by every such test. It takes the Ui, the source, a size-unit choice, the size text and the parts folder. Keeping BitBtn6 outside the helper lets each test decide when the split actually runs.

The hand-written steps never touch the unit combo. Yet one test later sets ComboBox1 to index 1 for kilobyte parts. So passing 2 with a "1 Megabyte" comment probably matches the default the dialog already had. I still need to confirm that the helper's unit index really means megabytes. Otherwise the check that filesIn(parts) has 5 entries would fail. The QCOMPARE on ui.errors being an empty list is a good guard that the helper's queued answers are used up the same way as before.